The in-memory test song helper used by the engine tests and benchmark is wordier than it needs to be. Setting the order table, building each sample one field at a time, and filling an instrument's sample slots one by one make it harder to scan than the rest of the tightened test suite. It should read compactly and build exactly the same songs, samples and instruments as today.

Today setOrders copies the orders into song.orderTable in an index loop. addInstrument value-initialises a new Sample and then sets its data, length, loopLength, loopType 1, bits 16, volume, panning 128, relativeNote and finetune one at a time. It then points every instrument sample slot at emptySample in a range loop. None of this is wrong, only long. I will use std::copy for the orders and std::fill for the slots. I will build the Sample with one brace initialiser: the data pointer, length, a loop start of 0, loopLength equal to length, volume, finetune, panning 128, 16 bits, loop type 1 and relativeNote.

The risk is the aggregate form. It depends on Sample's member order, so I need to check that order field by field rather than assume it. Any members after relativeNote stay value-initialised, as they are now. The data buffer is still length + 8 samples of 1000. A plain int fill value converts to int16_t, and because it differs in type from the uint32_t size it cannot select the iterator-pair constructor. The helper appears not to use the cstring include, so it can go, but std::copy and std::begin need algorithm and iterator to be reachable, which still needs a look. The existing engine tests that depend on this helper are the check: their expectations about sample length, loop, volume and panning must hold unchanged.